The "使用说明" help item only opens an external 使用说明.txt from the program's folder. When that file is missing, the user gets an error and no manual. The manual should always be shown inside the program, using the folder's copy when there is one and a built-in copy otherwise. Separately, clicking a navigation-chart spot whose window doesn't exist yet does nothing silently. It should tell the user the feature isn't available yet.

Right now openHelp joins the file name onto programFolder(). If that is not a file, it warns "找不到帮助文件…". Otherwise it hands the file to QDesktopServices and warns again if that fails. So a fresh install without the text file, or a machine with no registered text viewer, gets no manual at all. I'm replacing it with showManual, which opens a manual dialog, TFsysm1, given the program folder and run through Modal::exec so tests can intercept it. The dialog, not the shell, decides between the folder's file and the built-in text. The header and the N803 menu row need to change to call it. The shell test should assert the dialog's title, that the text is read-only, what it shows with and without a folder file, and that no message appears.

In choose(), a missing row or an empty row action currently falls through silently. I'll check that case first and show "此功能尚未提供。". The action trigger stays guarded by whether it is enabled. A test can clear N306's action, click the "dui" spot, and expect that message. It should also check that every chart spot opens its window.